Coordinate-system failures come back as free-form English strings that are assembled where each failure happens. The header's resolver interface and the declaration helper should hand back reasons that carry a message identity plus their arguments. That way the wording is kept in one place, can be translated, and stays consistent across resolvers and callers.

Today CrsResolver's wktFromGeoKeys and wktFromEpsg report failure through a std::string, and wktFromDeclaration returns its note the same way. Each implementation writes its own prose. The declining resolver has a local kNoLibrary, the GDAL resolver concatenates "EPSG:" with the code, and the declaration helper nests the resolver's text inside its own sentence. None of this can be localized, and the message text is scattered. I'm switching the parameters to Reason, built from shared message constants in crsmessages.h. A Reason can carry arguments, including another Reason, so the "not kept" note wraps the resolver's cause instead of gluing strings together. GDAL's own error text becomes an argument, and a fallback message covers the case where GDAL gives none.

Every override has to change with the header, and so do the callers. That includes GeoKeys::wellFormed, which receives the error, lasCoordinateSystem, and the tests, which now read error.text(). Resetting the reason uses a default-constructed Reason. Tests should still find "fewer keys" in the rendered text of a damaged directory and should check that a missing resolver still yields a non-empty note.